The own-company settings store spells out every plain column of its single row by hand, several times over: once to read the row, once in a hand-written insert that creates the row with hard-coded defaults, and again to bind each value when saving. The customer and payment stores are being moved onto a shared description of their columns, and this store should follow. Each column should be declared once, reading and saving should both work from that list, and a freshly created row should take its defaults from the record itself. Stored data and behaviour must not change.

Today `readRow` fills an `OwnCompanyRecord` field by field with `q.text`, `q.integer` and `q.bytes`. `save` repeats the same names as a table of text pairs plus separate integer and blob binds. `loadOrCreate` builds the missing row from a literal SQL string that inserts key 0, the seal, and the numbers 99, 4, 70 and 70. That makes three lists of the same columns that can drift apart, and the literal defaults sit apart from whatever the record type declares. The update statement gets its columns from `RowStatements::schemaColumns` with the key excluded by name, while the customer store now asks the schema which columns the program keeps.

I will declare the thirteen plain columns once in `plainColumns()`, a static `RecordColumns<OwnCompanyRecord>` built against `Records::ownCompany()`. `readRow` will start from `plainColumns().read(q)`. The bank accounts stay hand-written, and so does the tax option. The third bank's columns are spelled "Kinyukikan3" and "tenpo3", and a loop over `i + 1` handles that more simply than twelve more table entries would. The seal column is listed as "inei", which is how the schema names it. Names ignore case, so that agrees with the old "Inei" spelling.

For creation I will generate the insert with `RowStatements::insertSql` over the key, inei, SeikyuSimebi, NendoKaisiMM, Height and Width. I bind it from a default-constructed record whose `Inei` is `blankSeal()`, then set the key to 0. This only works if the column binder sets just the parameters the statement names, as the customer store's binder is described as doing. I still need to confirm that in `RecordColumns`. I also need to check that the default member values of `OwnCompanyRecord` are 99, 4, 70 and 70. If they are not, the first row on a new database would change, and the defaults should move into the record rather than back into SQL. All other columns stay NULL, as before.

For saving I will take the update's columns from `Records::keptBy(Records::ownCompany(), Schema::Keeper::Program)`. That matches the customer store and depends on the schema marking the key as the program's own. The schema now has an `own()` helper, and I need to check that the JisyaJyoho key carries that mark, or the key would become an updated column. After `plainColumns().bind(q, c)` two fields need special treatment. Yubin is rebound with `PostalLookup::storedCode(c.Yubin)` so the postal code is still stored in its normalised form. An empty seal is reset to `setNullBlob()`, because the generic binder would probably write an empty blob and the old code stored NULL for no seal. The bank account binds that follow are unchanged.

An alternative is to keep the hand-written SQL for the insert and only share the reader. But then the defaults would live in two places, and the insert would stay the one statement that does not go through `RowStatements`. Building the whole record as a single table, including the banks, was also possible. It would need the odd third-bank spellings to be written out one by one, which is worse than the present loop.

Tests should check that a brand-new database gets a row with key 0, the blank seal, the record's defaults for the closing day, fiscal start month, height and width, and NULL in the text columns. A save and reload should round-trip every plain field and all three accounts. A save with no seal should leave NULL in the inei column. A postal code typed with a hyphen should be stored in its stored form. A save must never touch the key column.